How a track with no name reads is decided in more than one place today: the track maker prints "?" for each row without a name using a loop of its own. Other code needs the same rows and the same placeholder. Naming unnamed tracks should follow one rule everywhere, so the pieces cannot drift apart.

Right now TrackMaker::ForEachChildText fetches the names with NamedTracks(count, token). It walks rows 0 to count - 1 with an iterator into that ascending list. A row whose number matches the next entry gets that name, and every other row gets the file-local kNoName "?". At the same time, the album-section reading that lived in the builder is moving out to a header of its own. So the row-to-name rule will soon be needed by more than this one caller. I put it next to KeepLastOfEachTrack as a template, ForEachTrackName. This caller then hands over its list, its count and its callback, and kNoName goes away.

I make it a template on the visitor, not one taking std::function. Callers that pass lambdas then pay nothing, and this std::function still binds without trouble. The walk depends on `named` being ascending with one entry per number. If an entry lies at count or beyond, it is never reached. A test should pin a gap between names, a name at row 0, a name at the last row, an empty list and a count of zero.